AppState still carries a layer of one-line forwarding accessors for the clip library and the notices: clips, selection, select mode, sort, the library status message, the notice banner and log, and the post/log helpers. Each one just calls into the library or notices sub-state. The forwarders make AppState's interface large and hide where the state actually lives. I want AppState to expose only the sub-state objects for these two areas, with every caller (the clip list sidebar, the project and library tests, and others) going through them. Behaviour must not change.

AppState already owns a LibraryState and a NoticesState, and it hands them out through `library()` and `notices()`. Both sub-states have their own change signals. Next to those getters sits a block of forwarders. For the library they are `clips`/`setClips`, `selectedClipIDs`/`setSelectedClipIDs`, `isClipSelectModeActive`/`setIsClipSelectModeActive`, `clipSort`/`setClipSort` and `libraryStatusMessage`/`setLibraryStatusMessage`. For notices they are `notice`/`setNotice`, `noticeLog`, `postNotice`, `logNotice`, the `Notice` alias and `kNoticeLogLimit`. The header comment says they exist "for the many callers". The cost is two ways to reach every field, so readers cannot tell which is canonical, and AppState keeps growing with pass-throughs.

I'm removing the forwarders outright rather than marking them deprecated. Each one is a trivial inline that calls straight into the sub-state with the same name and signature. That makes every caller update mechanical, from `state_.x()` to `state_.library().x()`, and the compiler will list every site I miss. I'm not touching AppState's real operations, such as `toggleClipSelection`, `deleteSelectedClips`, `loadClipIntoActiveView`, `displayedClips`, `toggleClipSort` and `setAllClipsSelected`. They do more than forward, so they stay on AppState. Sites in this file like the Ctrl-click path, which still calls `state_.toggleClipSelection`, therefore keep their current form. `projectFolderPath()` and `appearance()` are untouched as well.

In the clip list sidebar, every read or write of clips, selection, select mode and the status message moves to `state_.library()`. That covers the header count and its "selected" label, the empty-area toggle, the footer styling and status line, the tap handling (plain tap, shift-range and live tap), the hover card lookup, the event filter's leave handler, the export sheet's selection count, and the delete confirmation. The returned references are the same objects as before. So the shift-range path, which copies `selectedClipIDs()`, inserts into the copy and writes it back, behaves exactly as it does now. The `status.has_value()` check on the status line is unchanged too. The delete confirmation call gets longer, so I'll rewrap it to stay within line length.

The notices forwarders go in the same sweep. Anything that uses `AppState::Notice`, `kNoticeLogLimit`, `postNotice` or `logNotice` must switch to the NoticesState names (`NoticesState::Notice`, `NoticesState::kLogLimit` and the methods on `notices()`). I still need to check each such caller across the project. The library section's comment should drop the line about forwarding.

There are no edge cases in behaviour. Signals are emitted by LibraryState and NoticesState either way, because the forwarders never emitted anything themselves. The one risk is a caller that binds to a member-function pointer, such as a `connect` or a lambda that takes `&AppState::setClips` or similar. Those would fail to compile rather than misbehave, which is acceptable.

For tests, the project and library suites update their calls to go through `library()`. For example, `state_->library().setClips(...)` in fixtures, and the selection, select-mode and sort assertions after creating or opening a project and after toggling. Their expectations stay exactly the same. That is the check that matters: new-project reset clears the clips and selection and turns select mode off, and opening restores them. Sorting changes `displayedClips` but not the stored order, and selecting, sorting, loading and stepping still save nothing. If those pass unchanged, the refactor has not altered any behaviour.